When the mail queue sends a batch over one SMTP session, the gap after each mail goes out is longer than it needs to be. Once a mail is accepted, its log row still costs four round trips to the database, and the console line for the previous mail is written before the next mail is let through. Both delay the next send. I want that gap shortened without weakening any current guarantee. The log row and the queue deletion must still stand or fall together, and failures must still be recorded. Every console line must still appear.

Today `TescilKontrolEtMesajGonder` pipelines the batch. One mail is on the wire, possibly in the background, while the one before it waits in `yazilacak` for its log row. `sonucuAl` takes the result and writes the black "gönderildi" line straight away. `kaydet` then opens a transaction, inserts the log row, deletes the queue row, and commits or rolls back. It writes its own red line when the deletion did not take exactly one row. In the loop, `yazilacagiYaz()` runs between `hat.baslat` and `hat.karar(true)`, so the next mail is held until that whole transaction and its console output are done.

That transaction is the cost: begin, insert, delete, commit. The begin does not depend on the mail's outcome. I can issue it while the mail is still finishing on the wire, leaving three round trips after it is out. I will put this in a small RAII holder, `OnceAcilanIslem`, owned by the check. `ac` opens the transaction and `birak` rolls it back quietly. `devral` hands it to `kaydet`, which then skips its own `dm_.transaction()` and falls back to opening one when nothing was handed over. The destructor releases it, so an exception or a `TeslimDurduruldu` never leaves it open. I prefer this to folding the begin into some batch-wide transaction. The existing contract is one mail with one log row and one deletion, atomic per row, and that has to stay intact.

The risk is that other statements run inside a transaction meant only for a log row. I open it in `sonucuAlYolda` only when `hat.arkaPlanda()` is true and nothing is waiting in `yazilacak`. Otherwise that pending row would claim it first. On a `MailError` or any other exception, `sonucuAl` calls `islem.birak()` before `denemeler_.basarisizKaydet` or anything else touches the database. That way a failure record is never rolled back with an empty transaction. In the loop, when `cap_.bellektenAcik(0)` says the hourly cap must consult the log, I release the transaction first, since that read belongs outside any transaction. The non-background path never opens one early and behaves as before.

The console is the second delay. I will move the "gönderildi" line out of `sonucuAl` and into `yazilacagiYaz`, collected with any red line in `bekleyenSatirlar`. `kaydet` will return the red text instead of writing it, with an empty string on success. It still rolls back first. Called with `satirlarBekler`, the lines are held until `hat.karar(true)` has let the next mail through, then `satirlariYaz` flushes them. The abort path calls `satirlariYaz` after `hat.karar(false)`. If `kaydet` throws, the pending lines are written before rethrowing, so no sent mail loses its line.

The header has to change too. It needs the forward declaration of the nested class and the new signatures of `sonucuAl` and `kaydet`. Their comments must now say that the sent line is written with the log row and that an opened-ahead transaction is given back before a failure is recorded. `<utility>` is needed for `std::exchange`.

Tests should pin several behaviours. A background batch of several mails should produce one begin per log row and no stray transaction. A commit should never carry anything but the log row and the deletion. A failure during a background send should leave its attempt recorded and no transaction open. A cap check that reads the log should run outside a transaction. The deletion taking zero rows should roll back and print the red line after the black one. A throw in `kaydet` should still print the pending lines. Finally, the console lines of mail N should appear only after mail N+1 has been released.